Each FTP/SFTP export sends every photo again, even photos an earlier export already put on the server unchanged. A transfer that breaks off leaves a half file under the photo's real name, and a failed run can only be repeated in full. Exports should skip photos still on the server, resume interrupted ones, show a photo under its name only once all of it has arrived, and offer a way to retry just the failures. Users also need a way to make the tab forget what it has sent.

Right now the tab's upload helper takes a job, the SFTP choice and a count, and gives back one UploadResult at the end. The success text counts only sent and renamed photos. Nothing records what reached which server, so the next export cannot know what is already there. Delivery itself is moving into the run classes: the FTP run now keeps a control connection per worker, uploads under a temporary name, resumes parts and skips photos marked as already sent. The tab has to feed them. I'll include the export journal, and I'll add a destination() that builds the journal key from the fields. A static copyOptions() describes how a photo's copy is made, so a keyword or resized copy isn't mistaken for the file itself. I'll also give upload() a per-photo callback, so each photo gets recorded as soon as it ends. That way a crash or a stop partway through still leaves a correct record. I'm not writing the journal once at the end for the same reason.

The header also gets the two new buttons, "upload under a temporary name" and "send again photos already sent". It gets a retryFailedOnly flag that the panel's retry signal sets around clickExport, and a forgetExported override. succeed() gains an "already there" count. Tests should pin down a few things. A journaled photo still on the server is skipped. One deleted on the server is sent again. A cut-off photo resumes from the server's part. Retry-failed sends only the photos that failed last time.